The main window today is a thin shell. The note list, the editor and the attachment areas are driven by free functions that reach into global application state and into the panes' public controls. As a result, showing a note, picking a list entry, or enabling the docs and links toolbar buttons happens through scattered side effects that are hard to follow and hard to test. I want the main window to own the open file's notes, attachments and categories as objects. The panes should become passive views that report what the user did. The visible behaviour should stay as it is now.

Right now the MDIForm1 constructor takes the global AppState and builds the NoteListModel and FilterListModel over its NoteTable and FilterTable. The pane wiring is lambdas that call free functions like Combo1Click, List1Click, CategoryNodeClick, ToolbarClick and MenuClick. Editor focus tracking lives in an EditorEvents object created as a side effect. The Orvanes frame-click handling pokes directly at Text2. F4 is not a member; both layoutPanes and dragListPane look it up with findChild by objectName on every call. Because the toolbar and menu lambdas capture only the key or name, nothing routes through the window itself.

The underlying problem is that the panes expose their controls and the commands mutate global state. No single place knows the sequence that follows "a note was shown", and that sequence is: fill the editor, select the list entry, rebuild the attachment trees, hide the appearance pane, show the editor, select the first file. I want one owner per concern. A NoteDocument holds the file's notes and tells what happened through signals. NoteAttachments acts on the document's current note, and CategoryCommands handles the categories. The window creates all three in its constructor and exposes them through document(), attachments() and categories(), so that the start-up and exit code can take the window explicitly. That means StartUp(*this, commandLine) and ExitSequence(*this, false) instead of reaching for a global.

I could keep the free functions and just pass the window around. The panes would still be poked from everywhere, though. The signal direction is cleaner: the document emits noteShown, blankNoteStarted, noNoteShown, fileOpened, recordsCounted, statusText, failed, refused and notice. The window translates each one into pane calls in one place, wireDocument. Attachment signals get the same treatment in wireAttachments, and categories in wireCategories. F1 now emits fullListPicked and filteredListPicked with the position. Every pick goes through savePendingEdits first, so pending edits are saved before the document moves. That guard matters: a failed save must leave the current note in place. The noteShown handler selects the list entry with selectEntry, which does not report a pick. Without that, selecting the entry programmatically would fire another pick and loop.

F4 becomes a real member, created hidden alongside the other panes. The findChild lookups go away, and the null check with them. F4's applied signal carries a stay-on-top value. I only act on 1 or 0 there, calling MakeTopmost or ReleaseTopmost; any other value leaves topmost alone before applyAppearance runs. When F4 closes, F2 and the editor come back. The Links window is created lazily in LinksWindow with its attach and close wiring. Adding a link is ignored when the document has no current note. The link box clears only when AddLink accepts the text. The docs and links toolbar buttons are toggled through a small setToolbarButton helper. Errors, refusals and notices go through prompt() with matching icons.

Other work has to follow. The header needs the new members, the command methods moved in, and FocusField and LastNodeText. The panes header needs its controls private. Focus tracking for the search box Text4 moves to an eventFilter that sets FocusField to SearchField on focus-in or a mouse press. The toolbar and menu lambdas now capture this so they call the member ToolbarClick and MenuClick. The includes change to match: app_state, note_document, attachment_commands, topmost, links_window and category_manager are in; commands, editor_events, notes and registry are out. The fileOpened handler also refreshes an open category manager, but only when manager_ is set.

Tests should pin down the following. Picking a list entry with unsaved edits that fail to save leaves the current note unchanged. A shown note selects its list entry without re-emitting a pick. The docs and links buttons are enabled after blankNoteStarted and disabled after noNoteShown. Clicking into the search box makes copy and paste act on it. Layout picks the F4 variant only while F4 is visible.